The printed dangerous goods description on ocean declarations leaves out the inhalation hazard wording. For entries that are toxic by inhalation, such as Chlorine or Acrolein, it should carry text like "Poison-Inhalation Hazard Zone B". That wording belongs right after the basic description, meaning after the class and the packing group and before the flash point, marine pollutant and later parts. Shippers and carriers depend on that description being complete. The fix has to cover both the printed declaration and the CLI's line output, and it must not change the description of lines that have no such hazard.

Today `descriptionFieldsAt` builds `DescriptionFields` only from the columns of a ShipDecIMO_Detail row, and `DGDesc` composes the text from those fields. The inhalation hazard wording is not a column. It comes from the reference data through the inhalation hazard code in core/declaration, keyed by the line's DGRegs entry, its packing group and the name it prints. So nothing that reads only the row can produce it. `DescriptionSql` and `ReportQuery` build the same text in SQL over the customer database, and they have no path to the reference data either.

I'll add an `inhalationHazard` field to `DescriptionFields` and document that it is not a column. `DGDesc` will emit ", " plus that wording right after the packing group part. I'll also add an overload of `descriptionFieldsAt` that takes the reference `data::Connection`. It looks up the hazard for the PSN's first line, because that is the name that actually prints; an appended description follows on later lines after "\r\n". To avoid two copies of the column mapping, I'll factor it into a template that takes a value-by-name accessor. The row overload and any query-based reader can then share it.

I considered pushing the wording into the SQL expression, but it lives in another database and depends on the entry logic, so that is impractical. Instead `DescriptionSql` keeps omitting it, and I'll document that. The printed declaration will take its descriptions from a new `OceanReportDescriptions(customer, reference, declarationID)`, which returns `DGDesc` per line keyed by sort order. The report code still needs checking to make sure it uses that map rather than the SQL `DGDesc` column. The CLI's `lineTexts` also has to take the reference connection, which it gets from `declaration.reference()`.

Edge cases: a missing packing group becomes an empty string in the lookup. A missing or multi-line PSN has to reduce cleanly to its first line. When no hazard is found, the field stays empty and the output must stay byte-for-byte the same. The tests should pin down where the wording goes: after the class when there is no PG (Chlorine, with marine pollutant and EmS following), and after the PG but before the flash point (Acrolein). The existing cases without the field should stay unchanged.